The music player's round buttons and the news/chat medallions are drawn by two near-identical copies of the same gold-rimmed wine disc painting. The copies can drift apart when the look is tweaked. One shared way to paint the disc is wanted, with identical output.

Right now playerButton paints a 60-pixel canvas and medallion paints a 72-pixel one, each by hand. Each draws a gold ellipse with a kGoldDark rim pen and a goldGradient brush, then a smaller ellipse filled with a radial gradient from 0xb0,0x26,0x36 to 0x42,0x04,0x0c. It then sets the ivory brush and a translucent dark pen and calls the symbol callback. The only differences are numbers: canvas size, rim pen width, gold and wine radii, and the gradient's centre and radius. A shared helper taking those as parameters removes the duplication.

I'll bundle the numbers in a small WineDisc struct rather than pass six loose arguments, so each call site reads as a single line and the fields are named in the header. The centre comes from size/2 and the gold gradient spans 2 to size−2. Both of those match the old literals (30 and 2..58, 36 and 2..70). The helper must be declared in the shared header so both art files can call it. A test should compare the rendered images before and after, pixel for pixel.